Partition labels on NTFS and exFAT volumes are never reported: the tool shows a blank name for them, while FAT, ext4, btrfs, XFS, swap and others show their labels. Users identify drives by these names, such as "win" or a camera card's "Kamera", so both filesystems should show their volume labels like the rest.

The table in rows() lists, for each filesystem kind, the image-building command and the label the tool is expected to report. The NTFS row formats with mkntfs -L win but expects an empty label. The exFAT row formats without any label and also expects an empty one. This matches the present behaviour, since neither filesystem's label is read. Unlike FAT or ext4, where the label sits in a fixed boot or superblock field, NTFS keeps its name in the $VOLUME_NAME attribute (type 0x60) of MFT record 3. exFAT keeps it in a label entry in the root directory. Reading them means walking MFT attributes after applying fixups, and scanning root-folder entries located from the cluster heap offset.

So I am adding the NTFS and exFAT readers elsewhere and changing these rows to expect "win", and "Kamera" from mkfs.exfat -L Kamera. The tests then pin down real decoding of UTF-16 names rather than a blank result. A mixed-case label is a useful check that case survives. Edge cases the readers must reject quietly are bytes-per-sector outside 512 to 4096, record sizes outside 512 to 4096, fixup failures, and a root cluster below the first data cluster.